The picture-storing benchmarks each spell out the same steps for saving a photo into a row's image field: open the row, edit, store the image, post, apply. Two copies will drift apart. The benchmarks should share one way of storing a photo exactly as an upload does.

Right now BenchStoring inserts a row into t1. Then it opens a query selecting id, f1, f1src, f1dest and f1thumb for that id. It calls Edit, runs files::StoreImage with the photo and field, calls Post, and hands the row to engine.ApplyQuery before committing. StorePhotos in the other benchmark does the same against t3, with the f32 columns. Both files include files/stored_content.h only for this. The column list is derived from the field, so I can build it from forms::ColumnName(field.Id) plus the src, dest and thumb suffixes. A helper taking the engine, table name, id, field and source path then covers both callers.

I'll put the helper in sample_photo.h, since both benchmarks already include it. That means the header now pulls in the db, query, stored_content, components and form_sql headers. Committing stays with the caller. BenchStoring commits per row and StorePhotos commits once at the end, and that difference has to survive. The per-file stored_content include can go. A check should confirm that each stored row still gets its picture and thumbnail columns filled, and that the ColumnName-built names match f1 and f32.